Making a page's flats (and merging them back over the page) now happens as one whole-page step after another: the change mask for the entire page is found before anything else can start. That blocks overlapping the work with writing the output. The wanted outcome is that the changed-pixel mask can be built for a chosen band of rows on its own, into a mask the caller already holds. Whole-page results must stay byte for byte as they are, so that rows can be finished and written while later ones are still being worked on.

Today ChangedPixels checks that the two buffers have the same width, height and planes, and throws std::invalid_argument if not. It builds a fresh RegionMask and then, inside InRowBands, compares every row. For interleaved buffers whose column stride equals the plane count, it uses the packed ChangedInRow kernel for 1 to 5 planes, writing straight into mask.RowWords(y). Otherwise it walks each pixel and plane and calls mask.Set on the first difference. The row loop is locked inside the lambda, so a caller cannot ask for just rows [firstRow, endRow).

I'll lift the per-row body into MarkChangedPixels(before, after, mask, firstRow, endRow), which writes into a mask the caller already has. ChangedPixels keeps the size check and the band split, and hands each band to the new function. The comment that rows are independent, each with its own words, stays at the split, since that is why the bands can share a mask. I'd rather not add a lambda parameter or a row range to ChangedPixels itself. A separate free function lets the page code keep one mask and fill it band by band on its own thread while the writer works.

Edge cases follow from the header contract. The sizes are not checked in the new function, so the caller must check them first. The target rows must start with no region pixels, because the packed kernel writes row words and the slow path only sets bits, never clears them. The packed path's bounds are unchanged: planes between 1 and kMostPacked, with both column strides equal to planes. The page-flats code probably still needs a look at how it fills overlap.regions through this. A test should show that marking the whole page in several uneven bands gives exactly the mask ChangedPixels returns, for both packed and planar layouts and for a plane count above 5. End-to-end, flats written while the pass runs should match flats written only after it.